When the batch estimator reads a serial that differs from the number its digits spell, it says nothing about it. This happens when a fraction is rounded, when a separator is taken as a decimal point, or when text is dropped. "5.5" becomes serial 6 with no notice, and a table cell "400.4" is estimated as 400 in silence. Users should get a warning on standard error that names the input, or the table line, and the serial that was actually used. Standard output and the exit status should stay as they are.

Right now the batch path copies each input into the serial field and reports the result. A test pins the outcome: "5.5" produces "6 was built on October 26, 1908." with empty stderr and exit 0. The field's own parsing rounds fractions, and the output never shows that the serial differs from what was typed. I'll add a check on BatchEstimator that runs after an estimate. It strips the input down to its digits, folding any Unicode digit to ASCII, removes leading zeros but keeps a single "0", and compares the result with the serial field's text. If they differ, or if the input contained any letter, it returns that serial.

A new message, serialReadAs, goes after the encoding notice. It prints only when out.flush() succeeds, so it comes after stdout. For arguments, the where is the input as given. For tables, it is "line N" followed by the quoted cell. Tests should pin three things. First, "5.5" warns with exit 0. Second, "400.4" on line 2 warns. Third, "0400", which is the same number written with a leading zero, does not warn.